Sends made for a user while a connect's login is still unanswered are held, but that holding has gaps. A send made for whoever is signed in does not wait behind them, so it can reach the wire before a send made earlier. A held send waits with no limit if the login is never answered. And a reset of sending rows does not spare a held send's row. Sends should leave strictly in the order they were made. No send should wait longer than a login may take. Held rows should survive resets.

Right now the client keeps this state itself. There is a `signInPending_` flag and a `heldSends_` vector of `HeldSend` callbacks that take a bool. `AttachSender(senderUserId, channel, resume)` holds a send made for a user while the flag is set. `EndSignInWait` clears the flag. `TakeHeldSends` hands the held sends over unless a later connect's login is unanswered. `ResumeHeldSends` runs them outside every lock, with true or false. Only named sends go through this. A send made for whoever is signed in is decided at once, so it can overtake a named send made before it. Nothing times a held send out: if the login's answer never comes and no disconnect happens, the send stays held. The resume callback gets only a bool, so the command attaches again afterwards, and that second attach is a separate read of the signed-in state.

I want one object that owns the queue, ordering, login numbering and deadlines, so the client only wires it up. I'll move `SenderState` into a new header, next to a `SenderDecision` that carries the state and the channel. `CHeldSends` keeps sends in the order made. A named send waits while a login is under way. Any send waits while earlier ones wait. Each send is resumed with its decision directly, so the command does not attach again; `CCommand` stores `decided_` and re-encodes. The client supplies the decision through a `DecideSender(userId, named)` callback, which runs under the queue's mutex. I could instead add a deadline and an ordering rule to the existing vector, but that would put even more locking rules into the client, and the ordering rule needs the unnamed sends in the same queue anyway.

Logins get numbers. Connect computes `connects_ + disconnects_` under `signInMutex_` and calls `BeginLogin` before clearing the user. `DecideHeldSends(signIn, signedIn)` ends that specific login after its listener has heard. A decision for a login that a later one replaced then changes nothing, which covers what the `TakeHeldSends` check did. A disconnect or the client going uses `kAnyLogin`.

Deadlines are `kWaitMs` (10000 ms) from the moment each send is made. `WorkerTick` calls `Release`, which refuses sends whose time is up. The worker loop sleeps until `NextDeadline`, clamped between 1 ms and its usual 1000 ms, so a timeout is not late by up to a second. I also need `SparedRowsOf(userId)` so that a reset of sending rows leaves both waiting sends and results not yet on their rows. The callers of that reset still need a look to make sure they use it.

The destructor's order matters. The worker can now be releasing sends, so I'll join it before the final refusal. The destructor then calls `Close`, `EndLogin(kAnyLogin, false)` and `Release`, and stops storing and delivery only after that. The refused results still need to be queued somewhere. `Release` runs sends on the calling thread unless another thread is already letting them go. I have to keep that so order holds across threads. No lock may be held while a send goes on, because sends reach listeners.

Tests should cover several cases:
- An unnamed send made after a held named send goes out after it, never before.
- A send still held `kWaitMs` after it was made is refused by a worker tick, whatever the login does later.
- The result of a login that a later connect replaced leaves the sends waiting for the later login.
- A disconnect refuses what waits.
- A reset of sending rows spares held rows.
- Destroying the client refuses the held sends.
- With no client, a named send is kOther and an unnamed one kSignedIn.